The "360 Scanning" controls sit disabled because multi-patch scanning isn't built. Users need it to work. With Multi-Patches on, each captured scan should become another patch. Each patch is auto-aligned and appended to the earlier ones so a whole object can be scanned view by view.

ProcessCapturedSequence currently copies scan points into the model when needed. It triangulates the live scan when gSurfaceScanning and gScanState.renderingOn are both set, optionally saves phase step images, and returns gScanVertexCount. Nothing in that path knows about patches, so once the UI toggles a multi-patch mode the captured surface would just be overwritten by the next scan. The natural hook is right after TriangulateLiveScan, because that is where a finished triangulated surface exists for the current capture. I'll guard it on gScanState.multiPatchMode and call a post-patch routine, AfterLiveScanPatch, from the new multi-patch scanning module. That keeps the alignment and append logic out of this function.

I still need to check that AfterLiveScanPatch copes with the case where triangulation didn't run because rendering is off. It should probably do nothing rather than append stale data. It must run before the phase-image save and before the vertex count is returned. Tests should pin down two things. With multi-patch off, behaviour is unchanged. With it on, each processed sequence adds exactly one patch.